The declaration windows (final, projected, updated) and their shared pieces still reach directly into the catalogue forms for employees and former employers. The shared former-employer NIT check even lives inside the former-employers form. Withholding code should open those forms through the shell and own its own checks, without depending on the catalogue UI classes. Enter in the NIT lists is also handled by separate ad-hoc key filters that behave differently from each other. It should behave the same everywhere, still report database errors, and leave the former-employer check's behaviour unchanged.

Right now the shared declaration pieces and the declaration windows include catalogue form headers for two reasons. The first is `revisa_caja_expatrono`, which is defined at the bottom of that form's file and opens the form with `FrmAgregaExpatronos::abre_modal`. The second is that the declaration windows call `FrmAsalariado::abre_modal` and `abre_sin_esperar` directly. That couples withholding to catalogues. I am moving `revisa_caja_expatrono` into the anonymous namespace here, next to `revisa_expatrono_declaracion`, which is its only real user. I am also routing the openings through `shell/ui/Abridores.h` (`abre_expatronos_modal`, `abre_asalariado_modal`, `abre_asalariado_sin_esperar`). Its documentation comment goes out of the former-employers header, and the short comment here points at this file's header instead. The behaviour stays as it was. An empty box passes. An invalid NIT is reported and the box is cleared and refused. A valid one asks first, optionally opens the modal and reactivates `sobre`, then clears the box and calls `recarga`.

The Enter handling is the other duplication. `EnterEnLista` filters KeyPress. On Return or Enter it moves focus only when the list text is non-empty, and it always swallows the key. `FrmAgregaExpatronos` instead watches KeyRelease on `CmbNitConsulta` and runs `seteagrid` plus `llena_grid_expatronos` under `atrapa_errores`. Because it acts on release, the press probably still reaches the combo, where QComboBox may treat it as a choice. I am replacing both with the shared `MapaEnter`. Here that means `enlaza` with the non-empty condition, and in the form it means `al_pulsar`. Then `EnterEnLista`, the KeyRelease branch and the `QKeyEvent` includes can go. `txtSujeto` keeps its mouse-press filter.

I do not want to keep the form's own filter or to write a second helper. `MapaEnter` already exists for this job, and it keeps Enter from reaching the list. One risk is that the form's action no longer gets the explicit `atrapa_errores` wrapper. `MapaEnter`'s `al_pulsar` has to report a thrown `ErrorBD` in the same way, not let it escape. That needs confirming, and the test should prove it. Moving focus out of a list that holds a NIT should still count as choosing it, the same as Tab does.

The test should drive Return on a list that has a NIT under `enlaza` and check three things: focus lands on the next widget, `activated` fires exactly once, and nothing else runs. With an empty list, focus should stay and nothing should fire. Under `al_pulsar`, the work should run once, focus should stay and `activated` should not fire. When that work throws `ErrorBD`, it should still run once and the message should be shown to the user.